At launch the main window waits until its first page is fully built before it appears, so start-up feels slow. The window should show at once and fill in its page just after. Tests that build a window directly must still find a ready page straight away.

Today the tests construct a MainWindow and go straight on to show it, select a section, or look up a page with currentPage. That only works because the constructor probably builds and shows the opening page synchronously. Once start-up defers that page so the window can appear first, every test that constructs a MainWindow by hand would find no page, or a half-started window, until an event-loop turn that it may never wait for. I could sprinkle event-loop settling into each test. But that ties the tests to when the deferred step happens to run, and some tests, like the debts and drilldown ones, never settle before they select or query.

So I want one explicit start-up call that brings the page up now. I'd place it right after construction, before resize, show, or select, so the rest of each test runs against a complete window. That covers the ledger fixture's open(), the quit-during-import test, and the other window-building tests: dashboard, accessibility, lock, layout, reports, sheet focus. I'd also want a check that the call is harmless if the deferred step fires later anyway.